Payment orders cannot be exported for banks that use the FS5 format ("0710/3") or the numbered-record format ("1900/0"). The program only reports that this version does not handle these formats and stops. Statements in the numbered-record format ("1900/0") are refused the same way. These formats should be supported so that users of those banks can exchange files with them.

Today the PendingWriters test checks that DispatchPaymentOrderWriter returns false for "0710/3" and "1900/0" without ever running the order dialog. It also checks that it logs the two "tato verze programu nezpracovává" errors, one per format. Once those writers exist, that contract is wrong. The dispatch should reach the dialog and write a file, so I am deleting the test rather than changing it. There is probably no other pending writer left to take its place; I still need to check that.

The statement-import tests also use "1900/0" as their stock example of a reader that refuses and returns false. That breaks once the numbered-record reader works. Both the Dispatch refusal table and the StatementImport erase-the-work-files table need a different refusing reader. I'll use "0710/0" fed a file that is not FV5, which should give "Soubor s výpisem není v požadovaném formátu FV5. | Funkce končí." That keeps the cases that check the message and the cleanup of work files. The new writers and the reader should get their own tests of their output.